Writing a long listing, thousands of figures, into a report file is slower than it should be, and much of the cost is fixed work repeated for every figure. Listings should come out faster, with exactly the same text as today.

Today FIELD_VIEW is only declared in this header. Its body lives in a source file, so every figure in a listing pays for an out-of-line call just to build a string_view over the field's characters. The work itself is tiny. It takes FIRST minus blanksBefore, clamps that at zero, and spans up to NUMBER_FIELD_ROOM. Once the figure writing and REPORT_WRITE get faster paths, that call is probably a real share of the per-figure cost. I am defining it inline here so the compiler can fold it into the loops that call it. The alternative of changing its callers would spread the same arithmetic around.

The old out-of-line definition has to go, or the inline and non-inline definitions will clash. This header may also need <cstddef> for std::size_t, which still needs a look. A test should pin down three cases. First, blanksBefore of zero gives exactly the field. Second, blanksBefore larger than FIRST clamps to the start of CHARS. Third, the listing output stays byte-identical to today's.